The simulator's --link option and its record-file option trust whatever path they are given. At exit it unlinks the link path no matter what sits there by then, so a file that has since taken the link's place is deleted. For --link, the simulator should refuse, with a clear message and a non-zero exit, any path that is already taken by something other than nothing or an old link of its own to a pseudo-terminal. At exit it should remove only the link it made. Other people's files must never be lost.

Right now the PtyServer destructor calls closeLine() and then unlinks linkPath whenever it is non-empty. It does not check what is at that path. If a user or another tool has replaced the link with a regular file, that file is gone after the simulator exits. Also, openLine() goes straight to posix_openpt without looking first at what the link path holds. So a --link that points at an existing file, or at some unrelated symlink, gets walked over later.

I'll add two helpers in an anonymous namespace. One reads a symlink's target and gives an empty string on failure or when the result fills the buffer. The other uses lstat to decide whether the path may be used. A missing path (ENOENT) is fine. A non-link, or a link whose target does not start with "/dev/pts/", produces a message ending "give --link a path that is free"; any other lstat error produces the path followed by strerror's text. openLine throws the message before it opens any pseudo-terminal, so a refused path leaves nothing behind. The destructor unlinks only when the link still points at `device`, the pts name we linked to. That is better than simply dropping the unlink, because we still want to clean up our own link on a normal exit. Accepting any /dev/pts/ target lets a stale link from an earlier run be replaced. Whatever code creates the link probably needs a look, to confirm it replaces the old one.

The test should go through a folder of target kinds. For each kind that exists, it checks exit code 1, checks the message, and checks that the folder is unchanged. It should also start the simulator over a stale /dev/pts/999 link, swap that link for a regular file while the simulator runs, terminate the simulator, and confirm the file survives.